The PDF document tests do not build or run on Windows. They call the POSIX `::mkdir` to make a directory that stands in for a PDF file. When a save fails, the test reports only a bare failure and gives no reason. The tests should be portable, and a failed save should say why it failed.

Right now, `WhatIsNotAReadablePdfIsRepairedOrRefused` makes "dossier.pdf" a directory with `::mkdir(..., 0755)`. That call and its mode argument are POSIX-only. The gridfile test is dropping `<unistd.h>`, `::truncate` and `/dev/null` in favour of portable calls, so this one should follow. `fs::create_directory` makes the same directory. The 0755 mode does not matter here, because the test only needs the path to be a directory. I'm assuming `fs` is already an alias for `std::filesystem` in this file, and that still needs a check. The gridfile test wraps its path in `files::nativePath` for `resize_file`. I should look at whether `dir.file` returns UTF-8 text that needs the same conversion on Windows. "dossier.pdf" is plain ASCII, so it probably doesn't.

In `saved()`, a false return from `SaveDocument` gives only "expected true". Streaming `::testing::PrintToString(takeWarnings())` into the expectation shows the collected warnings, so a platform-specific save failure can be read straight from the test output. A test should pin down that the directory case is still refused as before.